When an FTP terminal's download fails during a scan in the download window, the operator does not learn why. The program's warning box shows a generic internet error rather than the connection's own reason. Nothing ensures that the message list and rovu.log already record the failure before the box waits for OK.

The wanted outcome has three parts. The message list and rovu.log should say, in the connection's words, that the file was not downloaded and will be read at the next scan. The box should show that same reason. For serial terminals, a reading that breaks off should name the command where it happened, such as "a LI". The operator and support can then act on what they see.

Today the download window's tests cover a terminal whose reading breaks off. They expect the warning "Risposta non valida dal terminale Guasto: lettura interrotta, …". That text does not say at which command the reply went wrong. The terminal tool is moving to messages like "Risposta non valida dal terminale T1 a LI", so I update this expectation to "Guasto a LI". The window and the tool should tell the same story.

The larger gap is FTP. The FTP client's warning box currently takes its text from QL_FTP::INETERRORMSG(ftp->Error()), which is a generic mapping of the error code. The client tests are being changed to expect ftp->ErrorMsg() in the box instead, so the box gives the connection's own reason. For the window, the reason must also reach the message list and rovu.log. It has to get there before the box is opened. The box is modal, and while it waits the operator would otherwise see an unexplained dialog, and the log would have nothing if the program were killed at that point.

I want a window-level test that runs through the real UI rather than a stubbed handler. The FTP scan tests are also being changed to use setTextBoxHandler to capture box text. Here I call ui::installQlHelpers() so that a real QMessageBox appears. A 10 ms QTimer polls QApplication::activeModalWidget(). When it finds a visible box, it records the box's text, the WINDOWNLOAD window's messages, and the current rovu.log, then clicks OK. That captures the list and the log as they were while the box waited, which is the ordering I care about. Because installing the helpers probably replaces the process-wide text box handler, cleanup() must also call setTextBoxHandler({}). Otherwise later tests would start opening real dialogs.

To get a stall I use FtpTestServer with trickle = 2 on TRANSACTIONS.TXT. I write two records into that file and point install.cfg at the server: FTPTermPort, FTPTERMUSR and FTPTermLowSpeedTime of 2. With that setting the stall is caught in 2 seconds rather than the installation's 30. The terminal is configured in term.ini as an FTP terminal at 127.0.0.1 with the server's password.

The test pins down several things. The box opens exactly once. The list holds a line beginning "Download del file 'TRANSACTIONS.TXT' dal terminale Ftp non riuscito, il file resta sul terminale e sarà letto alla prossima scansione: ". The reason after that prefix starts with "Tempo scaduto: il trasferimento si è fermato". I don't pin the full sentence, because the byte rate in it belongs to the connection layer. The box text equals that reason exactly, and the full line is already in rovu.log.

The failed download must also leave no side effects. The window stays open, and "NESSUN FILE SCARICATO dal terminale Ftp" appears. The file still exists on the server, no punches are stored, and the token is empty. That way a failure is never mistaken for a partial success.

The production side still needs work. The FTP scan has to write the reason line to the list and the log before it calls the box, and the client has to pass ErrorMsg() to the box. The serial reader's broken-off warnings have to include the command. I'll check that the login-refused and listing-failure paths also produce their own "non riuscita:" and "non ricevuto:" lines. The scan tests expect those lines, though none of those paths opens a box.